The ISO-2022-JP validation rebuilds its fast-path data from the loaded code set on every call. It reloads the JIS X 0208 pair set and, once the first block arrives, summarizes the rows for the block kernel. When many inputs are checked against the same sets, that work repeats each time. The other Japanese validators have the same pattern. What I want is for this data to be derived once, alongside the code sets, and only read during validation. If the data was not prepared for ISO-2022-JP, validation must fall back to the scalar path and still produce the same reports.

Today `ValidateIso2022Jp` builds a local `Iso2022JpFastPath` whenever `useFastPath` is set. It loads `jisX0208` from `primary` with `JisPairSet::kHighBitIgnored` and picks the kernels. The first time the kernel path sees more than `kBlockSize + 2` bytes in ASCII or 1983 mode, it calls `SummarizeJisRows` into `fast.rows`, guarded by a `summarized` flag. So every validation pays for the pair load, and every validation long enough for a block pays for the row summary too, even though `primary` has not changed between calls. The lazy flag only spares small inputs. It does nothing for a caller that runs many validations against the same sets.

I want the validator to hold a read-only pointer to tables owned by the caller. Those tables carry the code sets plus what the fast paths derive from them, computed once when the sets are loaded. The EUC-JP and Shift_JIS validators are moving the same way, so the header swaps `primary`/`secondary` and `ok()` for a `tables` pointer. Loading and allocation checks then happen wherever the tables are built. The validator stops owning memory it might fail to get. I considered keeping the lazy per-call structure and only caching it on the validator object. I am not doing that because it keeps derived state tied to one validator and one set of flags. Tables derived once can be shared by validators and threads and never mutated during a run.

One subtlety is that the JIS pair set has two forms. ISO-2022-JP wants high bits ignored, while EUC-JP loads with `kHighBitRequired`. The derived `jis` tables are therefore probably shaped for one operation at a time. So the fast path here runs only when `useFastPath` holds and `tables->DerivedFor(Operation::Iso2022Jp)` says the tables were prepared for this operation. Otherwise the loop goes straight to the byte-by-byte path, which never touches the derived data and still reports every problem. `SkipValidIso2022Jp` now takes the `JisTables` and the kernel pointer separately and reads `fast.pairs` and `fast.rows`. The summarize branch disappears from the hot loop, and the `kKernels` template split stays as before. `KernelsFor(kernel)` is now called unconditionally. That is harmless, because the pointer is only used inside the fast branch.

The edge cases in the skip itself are unchanged. The scalar pair loop still stops one byte short of `end`. A kernel stop that is short of `end` still sends control back to the kernel. Escape handling, truncation reports and the 1978 reports are all untouched. What moves is the cost. The row summary now happens at table-derivation time even for callers who only ever validate tiny inputs. I accept that because it is paid once and not per call.

Elsewhere, the message constants are now spelled `Msg::IncompleteEscape`, `Msg::Jis1978Escape` and so on. The header pulls in `report/messages.h` itself, so this file drops its own include. The file comment now points to code_tables.h for where the derived data comes from. The EUC-JP and Shift_JIS validators need the matching rewrite. Whatever loads the code sets for the command has to build the tables for the operation about to run and set `tables` before the first validation.

Tests should pin down that reports are identical with the fast path on and off, with and without a block kernel. They should also show that tables derived for another operation, such as EUC-JP, leave ISO-2022-JP on the scalar path with the same reports. Useful inputs include long ESC $ B runs that cross block boundaries, a pair split at the buffer end, and a lone lead byte at the end of input. Running several validations against one set of tables should give the same results each time.